The GUI-thread dispatcher misbehaves once more than one main window exists over the life of the process, as happens in UI tests that open a fresh window while the previous one is still being torn down. Destroying an old dispatcher can uninstall the newer one. Its shutdown state is shared process-wide, so one window's shutdown or construction changes what another sees. A converter thread that calls through the installed hook after its window is gone may touch a destroyed object. Each dispatcher should have its own shutdown, and late calls should be dropped harmlessly.

Today the dispatcher keeps one namespace-level `ShutDown` flag next to the shared `CallLock` and `CallCond`. The constructor sets it to false and `Shutdown()` sets it to true. `Install()` hands `TThread::SetUiDispatcher` a lambda that captures `this`. The destructor calls `Shutdown()` and then always calls `SetUiDispatcher(nullptr)`. `Run` checks `thread()` without the lock and runs `fn` directly on the GUI thread. Otherwise it checks `ShutDown` under the lock, releases the lock, queues a functor on `this`, and waits on the condition until the call is done, or until shutdown drops a call that is still pending.

All of that assumes there is only ever one dispatcher. When a new window is created before the old one is destroyed, as with a reassigned owning pointer, the old destructor sets the global flag to true and clears the hook the new window just installed. Constructing a dispatcher also silently revives a shut-down one. The captured `this` is a second problem: a converter thread that is still finishing can call the hook after the object is freed. The shared flag then says nothing reliable about that object.

I will move the shutdown flag into a small state struct that belongs to each dispatcher and is held by `shared_ptr`. The struct also stores the target `QObject*`. The installed lambda captures the shared state instead of `this`, so a late call always sees valid state. Because `Shutdown()` runs first in the destructor, such a call finds the flag set and returns before it touches the target. A simpler fix would be a weak pointer to the QObject, but it would not keep the flag alive for waiters. To stop an old dispatcher from uninstalling a newer one, I will record the installed dispatcher in a pointer guarded by `CallLock`. The destructor clears the hook only if that pointer still names itself. The member `Run` becomes a thin forward to a static `Run` that takes the state, and the header needs `<memory>` plus the private declarations.

Inside `Run`, the shutdown check, the thread comparison and the queueing all happen under one hold of `CallLock`. A queued connection does not run the functor inline, so queueing under the lock is fine. The call's state is set explicitly: `Pending` when the call is queued, `Running` when we are already on the GUI thread. Outside the lock, a `Running` call just runs `fn` and returns. One behaviour changes: a GUI-thread call made after shutdown is now dropped instead of run. That fits the header comment that calls not yet started are dropped once shut down. If the target is destroyed with the functor still queued, Qt discards it, and the waiter is already released by the shutdown path, which marks the call `Dropped`.

A test should open a second window while the first still exists, destroy the first, and check that worker-thread calls still reach the GUI thread. It should shut down one dispatcher and confirm another still runs calls. It should call the installed hook from a thread after its dispatcher is gone and see it return without running anything. Finally, a waiter blocked at shutdown should be released, not left hanging.